The observance schedule is laid out in several places that each decide the columns on their own. The window's table builds its rows one entry at a time, takes its headers from a separate title list, and hard-codes how each column sorts: kind and number, Julian day, roz, mah, YZ year. The printed schedule repeats the row-building. Adding or reordering a column means editing each place and keeping them in step by hand. One description of the schedule's columns should drive the window, the printout and any other listing, so that headers, cell text and sorting always agree.

Right now `SetAnswer` clears `m_rows` and pushes one `ObservanceColumns(entry, answer, settings)` row per observance. `columnCount` counts `ObservanceColumnTitles()`, and `headerData` uses `QStringList::value`, which quietly returns an empty string for an out-of-range section. The `Qt::UserRole` branch switches on the column index by hand. That switch is the brittle part, because it only stays right while the column order elsewhere happens to match cases 0 to 4. The print code builds the same rows again, with its own call to `ObservanceColumnTitles()`.

I'll describe each column once, with a Latin-1 `title` and a `sortKey(entry, answer)`, and expose that list as `ObservanceColumns()`. Beside it, `ObservanceRows(answer, settings)` returns the whole table with the titles as its first row. Keeping the header in that first row means the printer and anything else get headers and cells from one call. A separate titles function would invite the drift I'm removing. The model then needs an off-by-one. `rowCount` is `m_rows.size() - 1`, guarded with `m_rows.empty()` because the vector is empty when there is no answer. DisplayRole reads `m_rows[row + 1]`. The sort role still indexes `m_answer->observances` by the plain row and defers to the column's `sortKey`. `headerData` now indexes an array, so it needs an explicit bounds check on `section` before it does.

When an answer has no observances, `ObservanceRows` probably returns just the title row, which keeps `rowCount` at zero; that needs confirming. The printer sorts a copy of the answer by date, feeds it in, and peels the first row off as titles. A test should pin down that the row count leaves out the header, that the headers match the column titles, that out-of-range header sections fall back to the base class, and that the sort role gives the same keys as before.